Restoring a saved grid layout can leave a grid with blank columns. If the layout was saved over other data, each column is bound to whatever field the layout names, even when the current data set has no such field. Columns created from the layout for those missing fields also show up as visible, empty columns. Storing a layout can also write a width or band index larger than the layout reader accepts, so the saved block is later refused as corrupted. Layouts should always read back, and restoring one should never bind a column to a field the data lacks.

Today StoreToBytes clamps a column's width to 0..1000000 and only keeps the band index from going negative. The layout block reader, though, refuses a block whose width is past GridLayoutBlock::MaxWidth or whose column count is past GridLayoutBlock::MaxColumns, and treats it as corrupted. So the writer can produce a block our own reader rejects. The writer should clamp to the same bounds the reader enforces: width to MaxWidth, and band index to 0..MaxColumns. Checking the value at restore time instead would still leave bad blocks on disk. Clamping when writing means every block we store reads back.

In RestoreFromBytes, each ColumnState is matched to an existing column by name, or by field name when the name is empty. With createNew, a new column is made when there is no match. Then c->FieldName is assigned from the stored state with no check at all. A layout saved against a different data set therefore quietly rebinds columns to fields that don't exist, and those columns render empty. The fix is to check the stored field against the controller's data set. I get it through m_controller->dataSet(), which is why the DataSet and GridDataController headers are needed. I still need to confirm m_controller is set for every view that restores a layout.

The check only applies when the fields are actually known: the data set exists, is active, and has at least one field. Otherwise every field counts as bindable and behaviour stays as before. That matters because layouts are often restored before the data is opened, and we must not drop bindings just because nothing is loaded yet. An existing column whose stored field is missing keeps its current binding. Its caption, width and other properties are still taken from the layout. A column newly created for a missing field gets no usable binding, so it is made invisible rather than shown blank. An existing column keeps the stored visibility.

Tests should pin down several cases. Restoring onto an active data set that lacks a field leaves the existing column's FieldName unchanged. With createNew, the new column for a missing field is hidden. With an inactive or empty data set, the stored field is bound as before. A width above the bound is stored as the bound and reads back, and so does an oversized band index.